The contaminant (smoke) commands do not work in the main window. The toolbar buttons and keys for simulating a contaminant spread and for tracing it stay disabled and do nothing. The Fire menu calls a bare dialog routine, and the trace window is never placed beside the main window. Users should be able to run both contaminant runs from the menu, the toolbar and the keyboard, each with its dialog and windows.

Today `CommandAvailable` returns false for codes 29 and 30, together with the view-option and bulk-editing codes. Its comment groups the contaminant runs with the windows that do not exist yet. The smoke windows now need a real owner. I want the main form to own a smoke-windows object the same way it owns the simulation and editor windows. `installSeams` creates it with the form as parent and installs it through `SetSmokeUi`, keeping the previous one. `removeSeams` restores the previous seam before resetting the object, so nothing holds a dangling pointer. I do that right after the printer provider is cleared, in reverse order of installation.

I considered keeping the free functions `ShowSmokeDialog` and `CloseSmokeLegend`. Routing them through the installed object is cleaner: `mnuFire_Click` calls the dialog on it, and the exit handler no longer closes the legend by hand. Once 29 and 30 leave the disabled list, the immediate-command dispatcher needs cases for them that set `SmokeMode` and call `SmokeSimulate`, or `SmokeTrace` and `PlaceTraceWindow`. A test should pin down that both codes are now available, that the seam is installed during the form's life and restored afterwards, and that a trace places its window.